When the settings file holds a key byte the settings screen could never have bound, or a pad byte outside the device buttons 4 to 15, the launcher loads it as is. A button can end up on a key nobody can press, or on a steering or cursor key. Bad bytes should fall back to their defaults, and the launcher log should say so.

Today LoadSettings starts from kTevDefaultKeyConfig, copies up to six bytes of save.dat over m_saved and makes m_working a copy of it, with no check on what those bytes mean. A corrupt or hand-edited file can put button 1 on code 0, on an unnamed code, or on an arrow or WSAD key. The only idea of a bindable key lives in the settings screen's private IsReservedKey switch, a hard-coded list of codes. I move that rule into one shared predicate. A key is bindable if it is above 0 and below tev_input::kKeyCodes, has a name in the key table, and is not in kTevArrowKeys or kTevWsadKeys. A pad button is bindable if it is between 4 and 15. LowestHeldKey then uses the same test, so the loader and the screen cannot drift apart. That also narrows the screen, which stops offering unnamed codes.

In LoadSettings I check key1, key2, padButton1 and padButton2 through a small table of member pointers. Each bad byte is replaced only by its own default, and the other fields are kept. The check runs even when the file is missing, which costs nothing because the defaults pass. The data class has no logger, so it gets a settable callback that is empty by default. LauncherSystemInit wires it to games.Info before loading. Tests should cover both predicates at their edges: 0, kKeyCodes, reserved codes, and pad buttons 3, 4, 15 and 16. They should also check that a bad byte falls back to its default and produces one log line, and that valid bytes pass through unchanged.